The NF-e component can mail a document but not a processed event, such as a correction letter. Users need to send an event batch by mail with its XML, its PDF and their own attachments, plus a reply-to address. Today they have to assemble that mail by hand.

Right now EnviarEmail on the NF-e component takes only recipient, subject, message, CC and file attachments. It sets the stNFeEmail status and forwards to the base TOrvoDFe::EnviarEmail. There is no way to hand it an in-memory XML under a chosen file name, and no reply-to or BCC. Event XML is generated by GravarStream, which writes Windows-1252 text, so it does not exist as a file on disk. The cleanest fix is to widen the virtual EnviarEmail in the base and in this override. The new parameters are StreamNFe as a nullable pointer, NomeArq, sReplyTo and sBCC, all defaulted so current callers keep compiling. A wrapper then builds the event mail on top of it.

The new EnviarEmailEvento gets the XML from GravarStream and has the linked print component render the event PDF. It appends that PDF after the caller's attachments. The XML is named from the digits of the first event's Id plus "-procEventoNFe.xml". An empty batch gives an empty Id. Tests should check the attachment order, the file name, that the XML equals the Win-1252 form of XmlEnvio, that the reply-to passes through with BCC empty, and that the PDF is printed exactly once.